TDataFile currently hands out its cursor through a member accessor. That ties navigation, index lookup and record-count calls to the table class itself. The cursor should become a separate, directly constructible view over a table. This test, which checks the entry table's index descriptors, needs to keep working against that separate cursor interface.

The test reaches the index metadata through file.Cursor(): GetSecondaryIndexCount and GetIndexDescriptor for slots 0 and 1. The cursor is moving out of TDataFile into its own header, engine/table/DataFileCursor.h. Callers then build a TDataFileCursor from the table instead of asking the table for one. Other callers get the same treatment: TDbDataSet builds TDataFileCursor(Cursor()), and other tests use TDataFileCursor(table).First(). This test has to follow, or it stops compiling once the accessor goes.

I construct a temporary TDataFileCursor(file) at each call site. I don't bind one local, which keeps the edit mechanical. This relies on the cursor being a light view whose state, such as current index and position, lives in the table. The sharing-process test depends on that too, because it calls First and then GetNextRecord on separate temporaries. The test still pins down one secondary index, a unique single-field primary on field 1, and a "DATE" index on field 2. I also add the new include.